Kernel-filtered stretching with the SIMD paths turned on is still slower than it should be. For every output row, the code sums each needed source row into a buffer that covers the whole source span, and only then weights that buffer across. A source row that feeds several output rows is therefore processed again for each of them. I want the kernel path to do the per-row horizontal work only once for each source row it needs. The output must stay bit-identical to the plain loops. Tests must still be able to compare the new order with the old one.

Today StretchKernel works vertical-first. For each clip row j it reads the vertical list from vertical.Start[j] to vertical.Start[j+1]. It accumulates those source rows into buffer, which holds span*4+8 uint32 values where span runs from horizontal.Lo to horizontal.Hi. It then weights that buffer horizontally into the sink row. The vertical mix always touches the full source span, even when the clip width n is much smaller. A source row that falls under the kernel of several output rows is also mixed again for each of them. That repeated work is where the time goes. The rest of the loop already exists and works, so I am not changing it.

I will reverse the order. Each source row named by some vertical list gets weighted across once, into width*4 32-bit sums. Those sums stay in a ring for as long as later output rows still use them. Each output row then becomes a short weighted sum of ring rows, done by VerticalPassSums. The ring only has to hold the widest vertical window, the largest hi-lo+1 over all j. Slots are chosen by (y - vertical.Lo) % ring. Distinct rows inside one window therefore never collide. held[slot] records which row a slot holds, so only rows not yet held get spread and weighted. I handle missing rows two at a time so HorizontalPassSpread can share the weight loads, and the row after them is prefetched while SpreadRow runs.

The new helpers say sums are taken modulo 2^32 in both orders, so the result should equal the vertical-first plain loops. That claim is the reason this is allowed at all. The vertical weights are applied as uint32_t, and the wrapping arithmetic has to match. Adjacent repeated indices at the edges get merged into one tap with their weights added. The header's comment says repeated indices at the edges are merged into one weight, and I rely on such repeats sitting side by side.

This form has limits, so it must be able to refuse, and refusing must write nothing. BuildHorizontalPlan fails when a merged horizontal weight does not fit in 16 bits. A very steep reduction can need a ring above kMaxRingBytes (64 MiB). In both cases StretchKernelSplit returns false before it touches the sink, and the existing row-buffer loop runs as before. To make that fall-through possible I construct the TRowSink before trying the split form, and the fallback reuses the same sink. The split form is tried only when VectorPathsEnabled() and the new order toggle are both on.

Around this file, the vector source needs BuildHorizontalPlan, SpreadRow, HorizontalPassSpread and VerticalPassSums, declared with THorizontalPlan in the vector header. The public header needs SplitPassOrderEnabled and SetSplitPassOrderEnabled next to the existing vector-path toggle. I still need to check how those helpers behave on processors without AVX2. VectorPathsEnabled already requires VectorKernelAvailable, which probably covers it.

Tests should pin down that, for every kernel in KernelTable, the output matches between three settings: split order on, split order off, and vector paths off. The cases should cover both reductions and enlargements, with clamp on and off. They need clips that start away from the destination origin and sources whose edges repeat rows and columns. One case should have windows wide enough to exceed the ring budget, and one should have weights too large for 16 bits. Both of those must take the fallback and still match. Kernels with negative lobes, such as Lanczos, should be included so that wrapping sums are exercised too.